Loading a world in update mode fails today with "importing updated model folders is not available". The wanted behaviour is that an update load reads the file's model list and object folders apart from the current world. The current world must survive the read and come back intact. The read parts then go to an import step that can take them over.

Right now LoadWorldData rejects LOADWORLD_UPDATE up front. To support it, I plan to swap the global roots (g_WorldRoot, g_ModelListRoot, g_ObjectList, g_ModelsTree, g_ObjectsTree) for fresh ones while the file is read. The existing section readers and the folder lookups both work through those globals. Swapping them means the readers need no new root parameters, and what they read cannot touch the loaded world. The swap is held in a scope object, so every early return, including a failing section, still puts the current roots back. Whatever was read is then destroyed and g_NodeTable is cleared.

This header has to declare a world-roots struct and an import hook pointer. The hook is called once the current roots are back in place, and the fresh roots are destroyed after it returns. It defaults to nullptr, which means nothing is imported. The model and object readers get update variants that resolve folders in the fresh trees, falling back to the tree root, and record groupPath. A test should check three things: an update load leaves the current world unchanged when no hook is set, the hook receives the fresh roots, and a damaged file still restores the current world.